Saving a kept copy reads and hashes the file on a side thread while the copy runs. That needs a three-buffer handoff and its locking, and it sends every byte through the process. The wanted outcome: copies happen in the kernel where possible, without the sum-beside-copy machinery. Hashing a whole file, into one digest or two at once, should then be a single call on the digest class. Code that needs a file's sum should stop carrying its own read loop.

Today `sumOfFile` runs its own loop. It calls `pread` into a buffer of `ReadChunk` (1 << 20) bytes, retries on EINTR, returns false on error, and feeds each chunk to `Sha256::add`. `SumBeside` instead hashes chunks into one or two `Sha256` objects from buffers the copier filled. Copying is moving to `copy_file_range`, so the copier no longer holds the bytes, and the sums need their own read of the file. I want that read to live in one place, on `Sha256`: an `addFile(fd, also)` that reads from offset 0 with `pread` until EOF and feeds every chunk to this digest and, when `also` is non-null, to a second one. Two digests come from a single read.

It returns the byte count, or -1 on a read error. `sumOfFile` can then set `*length` directly and report success as `*length >= 0`. EINTR retries without advancing. A short read just moves the offset on, and a zero read ends the loop. The buffer is one mebibyte, allocated per call. Tests should cover an empty file (0), a file larger than one chunk, both digests matching a single one, and -1 on an unreadable descriptor.